A sound file that exists but does not decode fails without the sound library's complaint naming it. Such files should go to the library by name so its message says which file failed. Folders and pipes must still be refused at once rather than hang.

Today `OpenRegularFile` takes an optional `bool* notRegular`. It sets that flag when the path exists but is no regular file, either at the early `stat` or at the `fstat` on the opened descriptor. The audio backend probably is its only user. It needs the flag to tell a missing file from a refused one before wrapping the descriptor in its own stream for the decoders. Loading through that stream is probably why the library cannot name a file it fails to decode.

I am moving the audio side to a plain `stat` check followed by `loadFromFile(path)`. That leaves a window before the library's open, which I accept because only another process can swap the name and the engine has one thread. With that, nothing needs `notRegular`, so I am dropping the parameter and its default here and in the definition. I still need to check that no other caller passes a third argument.

Both regularity checks and the flags stay as they are. Only the `O_CLOEXEC` comment widens, since it no longer concerns just music channels.

The tests should pin down three things:
- An undecodable file is named on standard error.
- A pipe is still refused without hanging.
- A FLAC header that claims too many samples gives a failed load rather than an exception.

The last one is skipped under the address sanitizer.